When another X client destroys the viewer's main window (xkill, a window manager's "kill", xdotool windowclose), the viewer should end exactly as File → Quit does, whether it is idle or live. No timer may draw on the window after it is gone. The camera must be closed, the settings file must stay whole, and the frame must be deleted. It matters because otherwise the process can be left drawing on a missing window or exit without saving its state cleanly.

Our desktop-close support already turns signals into a close of the top frame that behaves like Quit, and a test pins down that each signal closes the frame exactly once and that the frame gets deleted. An outside destroy of the top frame's X window is a different path. The window disappears underneath wx while the frame object and its timers live on. A display timer that fires in that gap would draw on a window that no longer exists. So I want the same close-as-Quit to happen as soon as the destroy is noticed. I also want a way to ask whether a frame's window counts as destroyed, so drawing code such as MainWnd's live view can check it before touching the window.

Two edge cases need care. A frame that was never shown has no X window, so it must not count as destroyed. A shown, healthy frame must also report false, so the state cannot be set early. The close must arrive only once. The frame's own close handler stops its timers, so any tick after the close is harmless.

The unit test builds a bare frame with a 1 ms timer and waits for more than ten ticks. It checks that the window is not destroyed before it is shown and not destroyed while it runs normally. It then destroys the window from outside and pumps until the frame leaves wxTopLevelWindows. It expects exactly one close and zero ticks that ran while the window counted as destroyed. A viewer-level test covers the real main window, idle and live, by checking zk_ExitCamera, the settings file and the deletion.